A voiced segment currently accepts any positive f0, however tiny. A value such as 1e-300 Hz passes validation but implies an absurd or non-finite pitch period and pulse weight. The lower bound should be at least 1 Hz, and the documented range should match what validation enforces.

Right now `validate` only requires `f0start` and `f0end` to be finite, greater than 0 and below fs/2. The `Segment` header comment says the same thing: 0 < f0 < fs/2. The trouble is that the period is the reciprocal of f0, and the pulse weight is sqrt(T). A positive but tiny f0 therefore gives a huge or infinite period long before it reaches zero. Checking for strictly positive is not enough to keep the synthesis finite.

I am setting a practical floor instead of checking the derived period on its own. A 1 Hz limit is simple to state, and it sits far below any real voice. Both endpoints need the same rule, because the glide is linear between them. Validation becomes f0 >= 1.0, and the error messages change to "[1, fs/2)". I am updating the header comment on `f0start` so it reads 1 <= f0 < fs/2. The `f0end` comment gives no range, so it stays as it is. Tests should accept exactly 1.0 and reject 0.999 on either endpoint. The upper bound should behave as it does today.